On Windows, when varnox runs without --charset, a path on the command line that holds a character the system's code page lacks arrives changed. A fullwidth T, for example, becomes a plain T, so files are read from or written to the wrong place. Every command-line path should keep every character, with or without --charset. Archived names must still be read the way the system would read them. A command line that cannot be taken whole should fail with a clear explanation.

Today `Run` takes the command line again in its wide form only when `--charset` has set `nameCharset`. Otherwise it keeps the ANSI `argv`, where Windows has already swapped missing letters for look-alikes. I want the wide form taken on every run. When every argument fits the ANSI code page with no best fit, path texts stay in that code page and names keep their bytes. When an argument does not fit, path texts must become UTF-8, just as `--charset` makes them. Names without a code page are then still in the system's code page, so I set `namesInSystemCodePage` to have each one converted the way the system's narrow calls would read it. Forcing UTF-8 on every run would be simpler, but plain runs would then treat name bytes differently for no reason.

Because `argv` can now change without `--charset`, the options are read again from the new arguments whenever the pointer moves. On Linux it never moves. Charsets are now looked up rather than opened, as a const table entry, so the `ReleaseOptions` calls go. Whether that function is still used anywhere needs a look. A lone surrogate fails both encodings, so the error keeps its stdout line and adds a stderr explanation, flushing stdout first so the two appear in order. Tests should cover a fullwidth character in an output path without `--charset`, a code-page-only path keeping native names, `--charset` behaving as before, and a lone surrogate returning `EXIT_COMMAND_LINE`.